Scratch folders in the temporary directory are made and cleaned up by hand in several places: the editor server, the schema check of an export, and the command-line import of one record from a file of several. Each copy repeats the same mkdtemp pattern, its own error text and its own cleanup, and the server has to remember to remove its folder on every failure path in its constructor. One shared way of making a named scratch folder and files in it is wanted, so that cleanup cannot be forgotten and the copies stop drifting apart.

Today the EditorServer constructor builds a pattern from kScratchPrefix, the process id and "-XXXXXX", calls mkdtemp, and stores the path in scratch_. Each way out of the constructor then has to call fs::remove_all on it by hand: when the web files lack "/index.html", and when the apartment fails to make the Editor. stop() and abandon() do the same removal again. The export check and the CLI's ScratchRecord carry near-identical classes of their own, each with its own mkdtemp call and error message.

I move all of this into one host ScratchFolder, made from a name prefix, which gives files in itself and removes itself. The server holds it in a unique_ptr, and since scratch_ is a member it is cleaned up on any throw from the constructor once it has been made. That lets me drop the two hand-written removals in the failure paths. stop() and abandon() call scratch_->remove() instead of remove_all. Keeping the process id in the prefix matters, because remove_abandoned_scratch relies on it to tell which folders a dead editor left behind. Editor now takes a ScratchFolder reference instead of a path, so its constructor and record_file change with it, and record_file writes the content through scratch_.file(name, content). The CLI's ScratchRecord and the export check's local class go away too. import_split uses one folder for the whole loop.

Edge cases: remove() may run twice, from stop() and then the destructor or abandon(), so it has to tolerate a folder that is already gone. A test should check that a constructor failing on missing web files leaves no scratch folder behind, that stop() removes it, and that repeated removal is harmless.